The polygon scan converter gives wrong spans, and overflows a signed int, when an edge crosses the full extent of a region (x from -4194304 to 4194304). Such polygons must convert correctly, because selections can reach that size.

The scanner stores each edge's x and slope as int in 24.8 fixed point. The start x is upper.x() * 256, which still fits. The slope numerator is (lower.x() - upper.x()) * 256, and for an edge from -4194304 to 4194304 the difference is 2^23, so the product is 2^31. That is past INT_MAX, so the slope is garbage or undefined before the division by dy. The polygon fuzz target already draws x up to ±4194304, so this range is in scope. I will widen x and slope in Edge to long long and do the subtraction and multiplication in 64 bits. Span start and end shift back down to plain pixel values within ±2^23, so narrowing them to int is fine. Switching to floating point would risk rounding differences from the current fixed-point results, so I am not doing that.

The test should use a triangle whose rising edge goes from (-4194304, 0) to (4194304, 2) and closes with a vertical edge at x = -4194304. Row 0 then gives an empty span at -4194304, and row 1 gives a span of length 4194304 starting at -4194304. With dy = 2 the slope is exactly half the 2^31 numerator, so this case pins the overflow precisely.